Opening the companions page, or switching the kind of animal, is slow when the companion cache has to be rebuilt. Today every monster in the monsters set is fully loaded just to learn which kinds of animal it may be, and each one stays loaded. Most monsters may be no animal at all, so this is wasted time and memory. The progress text also redraws on every percent change, even for a fill that ends at once. Filling the list should be fast, keep loaded only the monsters that matter, and show progress only when the fill actually takes a while.

Right now FillAnimalList walks kObjectSetMonsters with DObjectManager::NextObject and calls InitializeEntry on each DMonsterFileObject. Per its header comment, InitializeEntry knows an entry's companion kinds only once its monster has been loaded for it. A rebuild therefore loads every monster document completely and keeps it around. Afterwards only entries with a nonzero GetAllowedCompanionCount go into the cache, so for most monsters that full load buys nothing.

I want to read just what decides the question, the allowed companion array, which a complete load takes from the monster and its race. I can get it from DDocumentFile::ReadFile with DCharacter::kMagicNumber and the DCharacter class info, take GetAllowedCompanionArray, and Release the object straight away. A monster with kinds still gets the full InitializeEntry, because those are the entries the list and cache actually use. A monster with none is marked SetIsInitialized(true) and nothing stays loaded. If an entry is already initialized or already has a core object, I pass it to InitializeEntry unchanged, so that path is as cheap as it is today. I considered giving InitializeEntry a header-only mode. I would rather leave it alone, since other callers probably depend on it producing a loaded monster.

The hard part is making the read find the same file a complete load would, or the answers will differ. If the relative path has no '\\', '/' or ':', it is a bare name. A load would probably resolve it through DObjectManager::FindObject using the type's set id and the entry's object set, and read from the found object's GetAccessFilePath. Otherwise I use the entry's own access path. When FindObject finds nothing, or the entry has kFileObjectNeverLoad, I return false, because a complete load would give no monster either. The caller's condition then behaves as it does today. Running FindObject once per monster makes its name comparison hot. It currently builds a CompletedName string for every candidate, so I am replacing that with an in-place NameMatches check. getDirComponents gets a kept prepared statement for the same reason. Reading through QDataStream value by value also costs more than the document itself, so ReadArchive reads devices up to 32 MiB into memory and decodes from an FCArchive over the bytes. DCharacter::ReadDocument goes through it too.

For progress I add a QElapsedTimer member, mProgressShown. FillAnimalList starts it when the fill begins. Progress returns early unless the percent has changed and at least kProgressEveryMs (100 ms) has passed, and it restarts the timer each time it shows something. A fill that finishes within the first 100 ms then shows nothing. A longer one updates at most about ten times a second. One edge case: a percent skipped because of the timer is not shown until a later call arrives after the interval, which is fine.

I also need to watch the cache contents. Entries marked initialized without a load report zero allowed companions, I assume, and CanBeCompanion returns false for them. Both match what a full load of a no-kind monster would report, but I should confirm that GetAllowedCompanionCount does not depend on the core object in some other way.

Tests should pin down that an in-memory FCArchive reads the same objects as a stream, that any truncation fails without leaking, and that oversized counts are refused. The new FCArchive test covers those. Beyond that I would check that the read returns the same kinds as a complete load, including kinds that come from the race, and that bare names and NeverLoad entries give the same result as before.